The web tests build their settings file by pasting strings into raw XML, so callers must XML-escape values themselves: the admin-password test writes "&amp;" to mean "&". Settings should come from plain values, so each test states the real password it checks.

Today WebSettings returns an XML string and splices the password straight in. That is why the Cyrillic-password test has to pass "мой пароль &amp; 100%": the file's parser turns the entity back into "&", which is what the browser's form post decodes to (%26). Other tests do the same kind of splicing, either through an "extra" argument to WebSettings or with hand-written mysql elements. I am changing WebSettings to return a structured settings document built from TSettings and server entries. ProgramHome gets a WriteSettings overload that takes such a document.

Because the password becomes a field value and not a piece of XML, the test must hold the literal "мой пароль & 100%". The document writer probably escapes it when it serialises, and that still needs a check. If it escapes, the escaped literal from before would now be stored as "&amp;" itself and the POST would fail. The test still has to show that the cp1251-encoded post is answered with PAUSED.